This is part of a tidy-up pass in the spreadsheet code. Small helpers are copied across files, such as the ASCII letter test and the current-year helper, and the names of local helpers are uneven. In the sheet handle code, the helper every SheetHandle method uses to report a worksheet that no longer exists should get a name that reads as the condition it reports. Nothing a caller sees may change. Every method on a dead sheet handle must still fail with an object-required status and the same message, so scripts and tests that rely on it keep working.

Every SheetHandle method starts the same way. It calls live() to get the shared Model, and if that returns null it returns a Status built by a file-local helper. The helper wraps Status::object_required("the worksheet no longer exists"). It sits in an anonymous namespace beside gone_range and gone_book, which build the matching statuses for ranges and workbooks. The sheet helper is called gone_sheet. It is used only within this file, by name(), set_name, index, workbook, visible, set_visible, cells, reenter_formula, cell, range, used_range, for_each_cell, enable_calculation, set_enable_calculation, calculate, activate and remove.

The wider pass removes duplicated helpers. The copy of is_letter moves into the shared text header, and current_year becomes one fn:: function instead of private copies. As part of it I want the sheet helper to be called sheet_gone, so the early-return reads as "if there is no model, the sheet is gone". This is a rename only. The body, the status code and the message text stay exactly as they are. Since the helper lives in an anonymous namespace, the rename cannot reach any other file.

I could also rename gone_range and gone_book in the same step so all three match. I'm leaving them alone for now. reenter_formula returns gone_range for an invalid cell, and the range and book helpers are probably used elsewhere in this file in parts I am not touching here. Renaming them would widen the change with no behaviour gained, and that can be its own step after a look at every call site. A single macro or a shared "require live model" wrapper would remove the repeated two lines, but it would hide the early return and change the shape of seventeen functions for the sake of a naming fix, so I keep the explicit checks.

The edge cases are the paths that already exist, and I must not change which helper each one uses. In for_each_cell the check happens twice. It runs once before collecting cells, and again inside the loop, because the callback may remove the sheet; both must keep returning the sheet status. reenter_formula checks the model first and only then cell validity, so a dead sheet with a bad cell still reports the sheet, not the range. cell() keeps returning InvalidArgument for out-of-sheet coordinates after the liveness check. index() and workbook() still dereference m->sheet(m_sheet) only after the check passes.

Every use must be renamed in the same edit, or the file will not compile; nothing outside the file refers to the helper. The other moves in this pass need their own care. The html and text-scanning files must pull is_letter from the shared text header. The html file needs that include added. current_year has to be declared in the fn header and defined once with the date functions, with the other private copy deleted, so there is no duplicate or missing symbol when linking.

A test should pin down the visible contract rather than the helper's name. Create a sheet handle, remove the sheet or drop the model, then call a sample of methods: name, set_name, cells, range, used_range, calculate, activate, remove. Assert each returns the object-required code with "the worksheet no longer exists". A second case should remove the sheet from inside the for_each_cell callback and check that the next step returns the same status. A third should call reenter_formula on a dead sheet with out-of-range coordinates and confirm the sheet status wins.